The general list (TXList) and its key/value list (TXPairs) repeat logic that the light containers already carry. The index, insert-position and range checks are written out separately in TXList, TXLiteList and TXCustomObjectList. The "use the default comparer when none is given" rule is spelled out in more than one place. TXPairs has its own copy of the whole pair-list logic: lookup by key, get and set value, add, remove, and ordering by key then value. These copies can drift apart. Each container should apply the same rules from one definition, with behaviour unchanged: same exception, same bounds, same pair semantics.

Today TXList resolves its comparer inline, falling back to DefaultComparer<T>() when the one passed in is empty. Insert rejects an index below 0 or above Count(). DeleteRange rejects a negative index or count, or an index plus count past Count(), and does that sum in int64_t. Checked rejects anything outside 0..Count()-1. All three call RaiseArgumentOutOfRange. TXPairs derives from TXList<TXPair<K,V>> and carries its own key and value comparers and a pair comparer built from them. That pair comparer raises RaiseNoComparer if either is empty, then compares by key and falls back to value. On top sit IndexOfKey, ContainsKey, GetValue, SetValue, the Add(K, V) overload and Remove(key). The light pair list is written over TXLiteList in the same shape, so there are two copies of one design.

The light containers header is meant to stay dependent on nothing but the language, which makes it the right home for the shared pieces. It gets three inline bounds checks, one for an item index, one for an insert position and one for a run of items. It also gets ComparerOrDefault and a pair list templated on the underlying list kind. Free inline functions suit the bounds checks better than a common base class. TXCustomObjectList is not a template and keeps its items in its own member, yet it needs exactly the same checks in Checked and Insert.

For the pairs, I parameterise the pair logic on the list template, TXLiteList or TXList, rather than on the storage details. Both list kinds already expose the operations it needs: Count, GetPItem, Add, Delete and a comparer constructor. TXPairs then becomes a thin class deriving from TXCustomPairs<TXList, K, V> and inheriting its constructors. I keep it a derived class, not a plain alias, so TXPairs stays its own named type. I still need to confirm that the shared template keeps everything TXPairs offered: the defaulted key and value comparer arguments, KeyComparer and ValueComparer accessors, the base Add brought in next to Add(K, V), and SetValue leaving a found pair in place.

Several edge cases must come through unchanged. DeleteRange with a count of 0 must still do nothing, and index plus count must still be summed in 64 bits so a large count cannot wrap past the check. An insert at exactly Count() must still be allowed, while Checked must still refuse it. An empty comparer passed to TXList, or to either pair comparer, must still resolve to the default. GetValue must return V{} for a missing key, and Remove must return false without touching the list.

Beyond these call sites, the light list's own CheckIndex and its comparer constructor move onto the same helpers. TXCustomObjectList's Checked and Insert do too. Any other hand-written bounds checks elsewhere in the project probably deserve a look, to see whether they match one of the three shapes.

Tests should pin the boundaries for each container: -1, Count and Count+1 for item access, the insert positions 0 and Count, and DeleteRange with a zero count, a negative count and an index plus count just past the end. The raised exception must still be EArgumentOutOfRangeException. For TXPairs, the tests should cover construction with and without comparers, first-match lookup when a key repeats, SetValue replacing in place versus appending, Remove's return value, and pair ordering by key and then value, so that the shared template behaves as the old class did.